When I print a form and pick landscape in the print dialog (or pass `--landscape` on the command line), the output still comes out in the form's own orientation. The user's choice should win over what the form lays out.

There is also a second gap. After a print job, the caller cannot tell how many pages actually went out. Nothing is reported when a page selection matched no page, or when the job was aborted, so callers and tests have nothing to check.

Today `StartJob` creates a fresh `TGdi` device and then calls `SetOrientation(Orientation)` with the form's own field. The new device starts the printer in portrait, so any orientation the user picked in the dialog is overwritten before layout. To fix this, the printer needs to remember that the orientation was chosen and not merely defaulted. I'll add a flag that `TakeQtPrinterSettings` and a new `ChooseOrientation` set. Then `StartJob` can read `Printer().Orientation()` when `OrientationChosen()` is true, and fall back to the form's `Orientation` otherwise. This has to be read before the device is built, because creating the device resets the printer. I could instead compare against portrait as a default, but that would fail when the user explicitly chooses portrait for a landscape form.

For the count, `TGdi::PrintPages` returns void and bails out silently. It will return the number of selected pages once `EndDoc` runs, and 0 when printing is already under way, when nothing was selected, or when the job was aborted. `DeliverToPrinter` stores this in `PagesPrinted`, which `StartJob` resets to 0. Each copy stores the same value, so the result is one count for all copies. The command-line test should cover collated and uncollated copies, page ranges, and that Letter landscape gives a 792×612 page.